The program sometimes exits unexpectedly while its window is being closed or torn down. A request SDL queues just before destroying the window can fail at the X server, for example with BadWindow. Xlib reports the failure later, and its default handling then ends the whole process from the window thread. These protocol errors are harmless to us and should never kill the program.

Right now the window thread only sets an I/O error handler, On_Display_Connection_Lost, which parks the thread when the display connection goes away. It installs it once before SDL_Init and again after SDL_Init, in case SDL replaced it. Nothing handles ordinary protocol errors, so Xlib's default error handler runs. That handler prints and exits, and it can fire well after the request that caused it, for instance a BadWindow for a window SDL has just destroyed. None of these errors tells the program anything it needs: whether the window still works is already known from the events and the connection. So I want a protocol error handler that just returns 0 and ignores the error.

I install both handlers together before SDL starts. SDL chains its own protocol error handler to whatever was there, so ours stays in effect underneath. I'm dropping the second install after SDL_Init. It would overwrite SDL's protocol handler and break that chain. It was only there in case SDL put its own I/O handler in place, and I still need to check whether SDL does that, since losing the connection must still park the thread. The old single-purpose installer is renamed, and its two call sites become one. A test should destroy the window with requests still pending, provoke a BadWindow, and check that the process keeps running.